When a demo is chosen from the menu while the race running behind the menu is still recording into that same demo file, playback opens a file that is only partly written. The recording should be finished before the demo is read, so the full demo plays back correctly.

Right now play_demo only guards one overlap. If the configured record slot (g_config.record.index == 1) points at the default demo file and the user picks that file, recording gets switched off for the future and a message is shown. It does nothing about a recording that is already running. The background race can be writing g_recording_state.path while playback_open reads the same name, so the reader gets a truncated or half-flushed file. The fix is to check, before leave_for_race, whether g_recording.s is active and its path matches the chosen name. If so, I call demo_record_close(g_sim.tick) so the file is complete on disk.

I should close rather than abort, because the user probably wants to watch what was just recorded. I also want to drop the local recorded_demo constant in favour of the shared demo_default_file from replay/demo.h, so the name can't drift from the one the recorder uses. That header has to export it. A test should record into a demo, select that same demo from the menu, and check that playback gets every tick up to close. It should also check that picking a different demo leaves the recording open.